On Linux, if the user's ALSA configuration file (~/.asoundrc or the asoundrc under the XDG config directory) exists but is not a regular file, a FIFO for example, the editor hangs for ever at start while it lists MIDI devices. Instead it should start, treat MIDI as unavailable, and tell the user which file is the cause.

Right now SystemMidiInputs hands getAvailableDevices straight to juce::MidiInput::getAvailableDevices. openDevice refuses only an empty identifier. getUnavailableReason returns only midiSystemNoise::firstComplaint(). ALSA reads the user's configuration files before anything else, and a read from a FIFO never returns, so the first device listing blocks the program. No complaint ever gets recorded to explain it. The check has to happen before ALSA is touched at all. I will have to look at the path myself with stat rather than open, because opening the FIFO is exactly what blocks. I will put this check in midiSystemNoise next to firstComplaint, so that inputs and outputs share it.

In this class, while a blocking path exists, getAvailableDevices returns an empty list and openDevice returns nothing. getUnavailableReason gives the blocking reason first and falls back to firstComplaint. SystemMidiOutputs needs the same guard. Because the narrow chooser cannot show the long sentence, it could also use a short "MIDI not available" text. A test should create a FIFO at each path and check these points: both lists are empty, opening fails, the reason starts with the path, inputs and outputs give the same reason, and the reason goes away once the FIFO is deleted.